Each export job writes its encode to a temporary file whose name depends only on the output number. An encode left running by an earlier program run that no longer holds the claim can still be writing to that same path, so a new job would share the file with it. Every job should get a temporary file of its own, created empty and exclusively before ffmpeg starts.

Right now the temp path is the output name with a fixed suffix, so two writers for the same number land on the same file. The lock only covers writers that still hold it, and an orphaned encode does not. My plan is to put a random 64-bit tag into the temp name and to create the file with exclusive-create semantics as soon as the claim is held. If the name is already taken, I draw a new tag and try again, a bounded number of times. Any other failure I leave for ffmpeg to report. For that I need a filesystem helper, create_new_file, built on open with O_CREAT|O_EXCL. It must never open or change an existing entry and must never follow a dangling symlink to create its target. When the name is taken it should fail with an error that is_already_exists recognises.

The test file for the filesystem helpers should pin this down. A fresh name becomes an empty file. A regular file, a directory and a dangling link all count as taken, the existing file's content is untouched, and the link's target is not created. A missing parent directory fails, but not as already-exists, so the retry loop does not spin on it. The output-file tests will also need updating, since the temp name is no longer fixed.